The property name that tags controls and menu actions with numeric IDs currently lives in the model UI layer. Yet shell code, like the job tree menu, also reads and writes it. It should come from the platform layer so every layer shares one definition without reaching into model internals.

Today the data file dialog includes "model/ui/control_properties.h" and tags m_file, m_info and m_browse by calling setProperty with an unqualified kIdProperty. Many other places do the same: the get-variable, base-seq, prompt, security and variable-select dialogs, and CVarEdit's context menu. The shell's job tree view also has a using-declaration for model::ui::kIdProperty to tag menu actions and read them back in commandOf. That makes shell depend on a model header only for a property name. The name is really a platform-level convention for control IDs, so I am moving it into a platform header, "platform/ui/control_id.h", in the platform namespace.

In this dialog the change is to swap the include and qualify the three calls as platform::kIdProperty. The ID values kFileId, kInfoId and kBrowseId stay the same. The property name's text must not change, or lookups by ID will break quietly. A test should find each dialog control by its ID property and check that the job tree's commandOf still returns the right command IDs. I still need to check whether the old model header can be removed now or needs to forward the platform constant for a while.